When the X display goes away during start-up, Xlib calls exit(). If an image preload, font, mixer-loading or audio start-up thread is still joinable at that point, the process aborts instead of exiting cleanly. Losing the display should end the program cleanly, not crash it.

Preloads holds its background decoder in a std::thread, reader, which preloadImages starts. The font maker, the mixer loader and the SDL audio starter are also plain std::thread globals in other files. If Xlib calls exit() because the display has gone, static destructors run. Destroying a std::thread that is still joinable calls std::terminate, so we get an abort and not an orderly exit. I could register an atexit handler, or try to join every thread before any Xlib call. Both are fragile, because exit() can come from inside the library at any time. A std::jthread joins itself in its destructor, so switching the type is enough, and the lambdas stay as they are.

One edge case: joining during exit waits for the work to finish. That means a slow readPicture or SDL_InitSubSystem can delay shutdown. The readers also touch globals like preloads, which may already be torn down during exit; this probably needs a look. Every start-up thread should change together: reader, fontMaker, loader and audioStarter. A test should end the process with exit() while a start-up thread is still running and check that it exits normally rather than aborting.